Today the player starts with a single instance per user, sets its title, starts the presenter and runs a message loop until SIGINT or SIGTERM arrives. It never opens any windows, so there is no tray entry, no options window and no weekday picker, and nothing gets scheduled or played. The player should come up with its main window (hidden in the tray), the options window and the weekday picker. It should run until that main window closes or a signal arrives, and then shut down cleanly.

At the moment main() builds a TApplication on the stack, points the global Application at it, sets the title and starts the presenter. A signal waiter thread then posts WM_QUIT to the GUI thread on any signal other than SIGUSR1. After that it calls Run(). No forms are ever created, so the message loop only has the quit path. I need to call Initialize() and then CreateForm for Form1, Form2 and Form3, in that order. Form1 comes first because the first form created probably becomes MainForm, and the tray code shows and hides Application->MainForm(). The option form's unit also includes Unit1.h, so it probably expects Form1 to exist already. I still need to check how CreateForm assigns the main form.

Shutdown order matters here. The forms belong to the application, and as written the application lives until main() returns, which is after StopPresenter(). The forms would then be destroyed with no presenter behind them. I'll put the application, the signal thread and Run() inside a scope block. That way the windows, including the tray icon the main form probably owns, which deletes its icon in its destructor, go away while the presenter still exists. StopPresenter() and closing the instance handle then run after the block.

The signal thread still has to be woken with SIGUSR1 and joined before the block ends, whichever way Run() returns. That covers the case where the main window closes without any signal. A headless test fixture should build the three forms the same way main does. It should pin down that closing the main form ends Run(), that a posted quit also ends it, and that Form1 through Form3 are set after startup.